On dense screens, only the window icon is drawn at twice the size. The program's other pictures in the main window show blurry. Also, when a termination signal ends the program, a final save error opens a box that may have nobody left to close it, so the program can hang instead of exiting.

Today readPicture takes only a resource name. The one dense case is handled by hand in prepareApplication, which reads a separate "@2x" resource and sets its pixel ratio to 2. The pictures in the main window go through pixmapOf, and it always reads the plain file. I'm moving the density choice into readPicture with a devicePixelRatio parameter that defaults to 1.0, so every existing caller keeps its behaviour. Above 1.0 it inserts "@2x" before the last dot of the name and marks the result as ratio 2. The applicationIconDense constant then goes away. pixmapOf's cache key has to include the ratio, or a dense and a plain copy would collide. An edge case is a ratio above 1 when no @2x file exists: the read probably gives a null pixmap, and that needs a look.

For signals, TerminationSignals only quits the event loop, and callers can't tell why the loop ended. I'm adding a const received() that reports a flag set in the notifier's slot, not in the handler itself. With it, runProgram can send the last error to stderr instead of a box. A test should check that received() stays false until the pipe is read, and that the dense name carries "@2x".